Dropping a named pipe onto the watermark well in the settings window freezes the whole window. Whoever opens a pipe waits for a writer, and the well checks dropped files on the GUI thread. A pipe, like a missing file, should simply leave the well empty. Also, the well's picture is not counted in the picture memory budget while it is held. It should count while the well or App holds it, only once when they share it, and be given back when the last holder lets go: on refill, on emptying, or on close.

At present readPictureHeader opens any path with a plain QFile and reads its first bytes. For a FIFO the open blocks until something opens it for writing, and the well calls the estimate on the GUI thread, so a dropped pipe hangs the dialog. The same path also opens files far over PictureStuff::kMaxFileBytes just to read a header the loader will then refuse. On the memory side, startDropDecode moves a PictureMemory lease into the worker lambda, but the lease ends with the decode. The decoded picture then lives on in ImageWell1->Image and in App::watermarkimage without counting.

For the hang, I will check QFileInfo::isFile before opening, and refuse a file over the limit before reading it. That makes decodeMemoryEstimate and the other estimates return 0 for anything no decoder is given, instead of each caller guarding separately. For memory, the decode's lease becomes the picture's own, through heldPicture, so it follows the shared QImage data. The well and App share one copy, so it counts once and goes back with the last copy. Recounting by hand in the dialog at every assignment would have to track that sharing and would easily double count. App::Event_Open also wraps the stored preference picture the same way, so a watermark loaded at start counts too.

There are several edge cases. In the pipe test the well first holds a 16-pixel watermark, so the check proves that the pipe actually empties the well rather than leaving it as it was. When the well is refilled after Done, App still holds the large picture, so both count until Done replaces App's. A file that is not a picture empties the well, but App keeps its picture until the window is deleted and its close rule writes the empty well. Only then should usage return to the baseline. Releases may happen on another thread or later, so the checks use QTRY_COMPARE.

The pipe test needs mkfifo from sys/stat.h. It wraps the drop in a testsupport::Watchdog of 30 seconds so a regression fails rather than hangs. The memory test saves a 1000 by 800 grey PNG and expects 4 bytes per pixel. It pins down inUse relative to a starting value at each step: after the drop, after Done, after a refill, after a refill plus Done, and after an invalid drop and delete. At the end it checks that App's watermark is null and usage is back to where it started.